When the CDR element has read a batch of records, it writes the tail back to the switch, and that gives up the element's copies of those records. Today this happens even when the database could not take the records, so a lost database connection silently loses CDRs. The tail must not move until the records are committed. Raw vartype bytes should also read as named types.

Right now store_then_set_tail calls cdr_flush_sql and then calls set_cdr_tail with nothing in between. The flush returns void, so the element cannot tell whether the queued statements reached the database. If the connection drops, the tail still advances and the switch discards records we never stored. cdr_flush_sql is changing to return bool. It runs everything in one transaction, logs and drops any statement the server refuses for good, and keeps the uncommitted statements queued after an error a retry can cure. With that, I can make the tail write depend on a true result. On false, the element sets its state to CDR_STATE_SET_TAIL and its timeout to CDR_REST, then returns. When it wakes, it presumably comes back through this path and flushes again before the tail moves. I still need to check that the state dispatch really re-enters store_then_set_tail from CDR_STATE_SET_TAIL rather than jumping straight to set_cdr_tail. Blocking in a retry loop here would stall every other element, so I prefer the rest-and-retry approach.

A test should cover three cases: a failing flush leaves the tail untouched, it puts the element into CDR_STATE_SET_TAIL with CDR_REST, and a later successful flush lets the tail be set. Separately, the 0x02 and 0x04 literals in set_integer and sendHeartbeat become SNMP_INTEGER and SNMP_OCTET_STRING, now shared from the snmp header. This has no change in behaviour.